We write read times as UTC text like "2026-12-09T22:08:56.123Z", but turning that text back into milliseconds is done separately in three places: the sim's recording parser, a daemon test and a benchmark. The three copies differ in how strict they are. We want one shared, strict parse next to the writer, so every caller reads times the same way.

The time text module can already write a UTC time as text, but it cannot read one back. The sim's UtcTimeMs is the strict version. It requires the exact length, width-limited fields, all seven fields plus a trailing character, and that character must be 'Z'. The test's UnixMsOf and the benchmark's UnixMs use a looser "%d" format and never check the zone. Those two return 0 on failure, while the sim returns nullopt. I'm moving the strict parse in beside AppendUtcText and giving it a string_view. sscanf needs a terminated string, so the view has to be copied to a std::string first. The length check comes before the copy, so bad input costs nothing. The test and the benchmark call it with value_or(0), which keeps the 0 they returned before.

In the round trip test, I only compare texts whose length matches the four-digit-year form. Other texts the writer produces will not parse, and that is intended. The rejected inputs to pin down are an empty string, a missing Z, a space where the T belongs, two-digit milliseconds, a five-digit year, and a wrong zone letter. Range checks on the fields are still left to timegm.